The source does not match the project's formatter style. In this file the standard headers are out of order, with cstdint placed before csetjmp and cstddef. Two one-line for loops, one in the Shrinker row averaging and one in PngDecoder's row conversion, run past the column limit. A formatting check would flag these lines, and unrelated edits would keep picking up reformatting noise. The file should come out of the formatter unchanged, with no change in behaviour.

This is a formatting pass. The code itself stays the same. Two things are off. First, cstdint comes before csetjmp and cstddef, so the standard headers are not in alphabetical order. Second, two for loops keep their whole body on one line, and that line goes past the column limit the other lines in the file keep to. One is the per-channel averaging loop in Shrinker, which rounds each of the four channel sums by count. The other is the loop in PngDecoder that fills row from Premultiplied. The other files in this pass show the same kinds of fix: long expressions rewrapped, case labels split from their returns, if/else bodies put on their own lines, and one include regrouped. That points to running the project's formatter, not to editing by hand.

I only move cstdint into its sorted place and break each loop body onto its own indented line, without braces, which is what the formatter produces. I don't add braces or rename anything, because that would go beyond what the formatter enforces and make the change harder to check. Because only layout changes, the rounding expression, the shift by 8 * c and the index arithmetic must stay exactly as they are. No new test is needed. The existing decode and shrink tests should still pass, and running the formatter again should leave the file untouched.